Activation currently accepts any finite positive sample rate. Rates no host runs at, such as 1 Hz or 50 Hz, push the filter designs into non-finite output: all-NaN at a few hertz, peaks around 1e14 at 50 Hz. Only a realistic band of host rates should be accepted, and the documented contract in the header should say which rates those are.

Right now pl_activate refuses only a rate that is not a finite positive number, and the header comment says exactly that. Tiny rates still get through. Below a few hundred hertz the filters leave the range where they stay finite, so an instance activated at 50 Hz produces huge values and one at a few hertz produces NaN. Rejecting "non-finite" is not enough. The real contract is the range of rates hosts actually use. I'll declare MIN_RATE of 8000 and MAX_RATE of 768000 in the header next to pl_activate, so the bounds are documented where callers read them. The check becomes "rate is at least MIN_RATE and at most MAX_RATE", written so that NaN fails both comparisons and is still refused.

The VST3 bridge's setupProcessing has its own finite-positive check and should refuse the same band. It keeps its own local constants of the same values, so its refusal happens at setup rather than at activation.

The tests should pin down several things. The lifecycle test should add 5e-324, 1, 40, 50, 7999.99, 768000.01 and 1e300 to its refused rates, and the instance must stay silent after each refusal. The bridge test should reject out-of-range rates and accept 8000 and 768000 exactly. A new test should sweep the accepted rates, from 8 kHz (where several bands sit above Nyquist) up to 768 kHz, through extreme knob and switch settings, and check that the output stays finite and bounded.